The report's time helpers take simulated time as a 32-bit millisecond count. Runs that last longer than that type can hold would show wrong durations and misplaced chart points. The report should format and plot simulated times correctly for long runs, matching the wider time values used elsewhere.

Right now secondsText takes a std::uint32_t millisecond value, and so does the xAt lambda in chartSvg that maps a time onto the chart's x axis. endMs is computed from result.simulatedMs as a double, and samples are probably passed to xAt by their timestamp. If simulatedMs or the sample times are (or are becoming) 64-bit, a value beyond the 32-bit range gets silently narrowed at these call sites. The duration text would then be wrong, and points would land far left of where they belong. Widening both parameters to std::uint64_t means the values reach the division by 1000.0 and by endMs without any truncation.

I'd rather widen the helper signatures than add casts at every caller, because the helpers are where the narrowing happens. Converting std::uint64_t to double can lose precision only far beyond realistic run lengths. I still need to check that the RunResult and sample time fields really are 64-bit and that no other helper keeps a 32-bit time parameter. A test should render a run whose simulatedMs exceeds the 32-bit maximum and check both the seconds text and that the last point sits at the right edge of the plot.